The confirmation dialog can only return a yes or a no. Some actions that are coming, such as voiding a sent credit or voiding the unsent rest of an order, need a written justification from the operator before they go ahead. Today there is no way to ask for one. The same yes/no question is wanted with a required "Motivo" text field placed above the buttons. The yes button stays unusable until something other than whitespace has been typed. The caller gets back the trimmed reason when the answer is yes, and nothing otherwise.

ConfirmDialog currently builds a vertical layout with a heading, the text and a row of two buttons. Its static ask coroutine opens the dialog, waits on DialogWaiter::finished, and returns the stored optional bool. Once the constructor returns, nothing holds on to the layout or the yes button, so there is no way to add a field afterwards or to enable and disable the button. I want a second entry point, askReason, that returns std::optional<QString>. Void actions elsewhere will call it. Those include the credit list's void and void-rest requests, which probably call the dialog through _voidCredit and _voidRest.

I'd rather not add a flag to the constructor or copy the constructor. Instead I keep the vertical layout in m_layout and the yes button in m_yes, and a private _addReasonField adds a QLineEdit afterwards. The buttons row is the last item in the layout, so inserting at count() - 1 puts the field directly above it. The field gets the object name confirmDialogReason and the placeholder and accessible name "Motivo". Its textChanged signal sets the yes button enabled exactly when the trimmed text is non-empty, and the button starts disabled. The field also takes focus, because the operator has to type before confirming. The header needs forward declarations and three new members, initialised to nullptr.

The edge cases are in askReason. If the dialog is destroyed while the caller waits, the QPointer becomes null and the function returns nullopt without touching the dialog. If the answer is no, or m_answer was never set because the dialog was closed some other way, value_or(false) gives false and the result is nullopt. Only a yes returns the text, and it comes back trimmed. A test should check that the yes button is disabled at first, stays disabled when only spaces are typed, and becomes enabled with real text. It should check that a yes returns the trimmed reason, that a no returns nullopt, and that the field sits above the buttons.